Grids with very many styled rows are slow and use far too much memory. A long ledger may carry hundreds of thousands of header rows that all get the same back colour, alignment and joined caption, yet each row today keeps its own private copy of those settings. Joined cells are also found by walking every row of the grid, so the view bogs down on big grids. Settings must still resolve exactly as today: whichever of cell, row, column or grid was set last wins. Emptying a grid should hand back the memory it held too.

Today each `Row` owns a `std::unique_ptr<RowExtra>` holding its row style, its cell styles and the spans anchored on it. `styleFor` hands out a mutable `CellStyle`, and `stamp` writes `++m_stamp` into `setAt`. Because that counter is global, two rows given the same settings in the same order still carry different stamps, so their extras can never be equal and cannot be shared. On top of that, `forEachRowSpan` loops over all `m_count` rows to find spans, so every layout pass costs time in proportion to the grid, even where few rows hold a span.

My plan is to make the extras shared and never changed once made. A row moves to a new extra when it is edited. Each extra remembers, in `next`, which edit led to which successor, so the next row that takes the same edit from the same extra lands on the same object without allocating. That is why setters can no longer write into a reference: `styleFor` and `stamp` give way to `setStyle(col, row, StyleEdit)`, where a `StyleEdit` names one attribute and its value and can be compared. Row-level changes (style, add span, remove span, drop columns) become a `RowEdit`, also comparable, and `editRow` applies one. Copy-on-write with a hash lookup over all extras would also work. It would mean hashing whole styles on every edit, though, while the transition memo is a short linear scan.

Sharing needs equal stamps, so the stamp becomes two-level. A setting of a whole column, the grid or a header cell calls `globalStamp` and opens a new epoch in the high bits. A row's setting takes `rowStamp`: the epoch base plus one if the row has nothing newer in this epoch, otherwise its own `last` plus one. Ordering still holds where it matters. A row set after a column gets a stamp above the column's epoch base, and a column set later opens an epoch above every row-local stamp. Stamps from different rows are never compared. If the local bits overflow, I open a fresh epoch.

Lifetime comes from the `ExtraRef` count, with `m_extras` owning every extra. Once `m_extras` reaches `m_sweepAt`, `sweepExtras` clears all memos, because they point at extras that may go, and drops the ones with no refs. The row being edited still holds its own, and the threshold is then reset from the survivors. `m_extras` must be declared before `m_buf` so the rows release their refs before the extras are destroyed. `setMaxCols` must no longer trim a shared extra in place. It issues a DropCols edit, and only for rows that actually hold cells past the new width. The old `styleFor` wrote out-of-grid addresses into a static scratch style. `setStyle` needs the same tolerance for such addresses, and I need to check this.

Elsewhere, the `DataGrid` setters build a `StyleEdit` in place of writing fields and stamping. `forEachRowSpan` takes a row range, clamped to the grid, plus `tallestRowSpan`, so a caller can look back only far enough to catch spans that reach into the visible rows. Its callers still need a look to pass sensible bounds. The view moves its own spans when rows are inserted or removed, which would now disagree with the model, so `DataGrid` forgets them on those signals and takes them from the model again. `dropTail` frees `m_buf` entirely once the grid is empty.

Tests should pin down that rows styled alike stay independent. Change one row's back colour and remove another's span, and the third row must keep both. A column set later must reach the styled rows, and a row set after that must win on that row alone. A grid of several thousand rows with joined cells every tenth row must show every span correctly, including those far from the top.